The handler dispatch code, like the rest of the server, uses bare numbers with hidden meanings. Content-type indices 0 and 1 carry meaning with nothing to say which MIME entry is meant. The RTSP scheme length 7 is written apart from the string it measures. A reader has to know the MIME table order to follow the code. I want these values named, with behaviour unchanged, so the code reads correctly and stays correct if the table or strings are edited.

In applyResult, an out-of-range request->contentType falls back to 0. Later, in the buffer branch, a contentType of 0 is turned into 1. Both numbers only make sense if you know the table order, where 0 is "application/octet-stream" and also means "none chosen yet", and 1 is "text/html". The shared header is gaining named indices: CONTENT_TYPE_OCTET_STREAM, CONTENT_TYPE_HTML, CONTENT_TYPE_XML and CONTENT_TYPE_SCRIPT. So I use the octet-stream and HTML names here. The values stay the same, so the fallback and the promotion of an unchosen type to HTML behave exactly as before. In dispatchHandlers, strstr looks for "rtsp://" and then strchr starts at scheme + 7. I keep the literal in one static array and derive the offset as sizeof minus one, so the string and its length cannot drift apart.

The same cleanup runs through the other files. resetSlot, prepareFileResponse's substitute check and the stats handler's XML type use the new names. The send-file would-block result and the read error number 8 get names. Handler events, form results and upload states get constants. Header parsing is driven by a table. There is no behaviour to test beyond what already exists. A useful check pins three things: an out-of-range contentType still falls back to octet-stream, a buffer response with no chosen type is served as HTML, and "rtsp://host/path" still dispatches on "path".